Two script-callable function names, LINKEDFILESVIEW and PDFVIEW, are registered as bare string literals. Other exchange functions already have their names kept as shared constants. These two should follow the same pattern. The names callers use must stay exactly the same, so existing scripts and lookups keep working.

The linked-files registration adds three functions to the runtime. Two of them, LINKEDFILESVIEW and PDFVIEW, are keyed by string literals typed inline. The exchange names header already holds constants such as kFtelDisplay and kFtelStoreRicevuta. It is the natural home for these two as well, next to a short comment on what each shows. Any other code that wants to call or check these functions can then refer to the constant and not repeat the spelling. That matters because a typo would make a lookup fail with no error at all. I define kLinkedFilesView and kPdfView in that header, include the header in this file, and pass names::kLinkedFilesView and names::kPdfView to functions().add. This assumes add accepts a string_view, which probably holds because other registrations use the same kind of constants.

The middle registration keeps its current form. The lambda bodies don't change, and neither does the PDFVIEW argument handling: an empty string when the first argument is missing or is not text. The constants hold exactly the old spellings, so registered names don't change. A test should confirm that both names still resolve through the function registry and that PDFVIEW with no argument still returns logical false.